Loading a long game record is slower than it needs to be. The move table grows to many megabytes, and the kernel faults it in one small page at a time. Decimal parsing also pays an overflow-guarding division on every digit, even for short numbers that cannot overflow. I want large move tables backed by huge pages where the system allows it, and cheaper number parsing. Results must stay the same, including strtoll-compatible clamping at the int64 edges.

Today MoveTable::half_moves is a plain std::vector<HalfMove>, so its storage comes from the default allocator. For a long record, a table of many megabytes is touched one 4 KiB page at a time, with one fault per page. My plan is to give the vector an allocator that routes through a free function. For requests of at least 2 MiB, that function rounds the size up to a multiple of 2 MiB, calls aligned_alloc with that alignment, and then calls madvise with MADV_HUGEPAGE. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. I ignore madvise's return value: it is only advice, and where transparent huge pages are off the memory behaves as before. Smaller blocks go to malloc, and both paths free with std::free. A null result throws std::bad_alloc so the allocator meets vector's contract. Changing the vector's type probably affects any code that names it or copies it into a plain vector, so that still needs a look.

In parse_decimal, each digit currently costs a division by 10 to guard against overflow. Eighteen decimal digits stay below 10^18, which fits comfortably. So I first read up to 18 digits with no guard, then continue with the existing clamping loop. Leading zeros count toward those 18, which is harmless because they add nothing to the value. Tests should compare against strtoll for 18- and 19-digit values and for long zero-padded numbers at the int64 limits. They should also check that blocks of 2 MiB and more are 2 MiB-aligned and that their first and last bytes are writable.